In slanted (italic) diagrams, the stone-number reader sometimes reads a 2 as a confident 1. When the figure of a 2 covers a group almost as well as the figure of a 1, the digit should be treated as a doubt and shown as "e" rather than silently read as 1. This way the user is asked instead of being given a wrong number.

Today RecoDigitGroups picks a winning digit and a score and records per-digit figure scores in byDigit_. It flags one special doubt, eightWithoutHole_, and has nothing for a 1 that a 2 nearly matches. An italic 2, stood upright, has a neck that runs straight like a stem over its base, so it can win as a 1 with a score under 100. I add a matcher flag, oneOrTwo_. It is reset at the start of each call and set at the end when d == 1, score < 100 and byDigit_[2] - byDigit_[1] < SmallDigitMargin. Whether this means anything is left to the reader, behind a oneOrTwo() accessor.

In RecoDigits the flag counts only when diagramSlant() != 0. It then makes the digit a doubt like a rejected one. A second reading with mode 1 drops loose pixels and mostly erodes the 2's arc and base, so it would tend to "settle" the doubt as 1. If the second reading turns the doubted position into an unrejected 1, I keep the first result. A test should check that a slanted 2 comes out as "e", and that an upright 1 is still read as 1.